The history grid works out for itself which number and which right/wrong colour each per-period formula cell shows, including the special cases for the first period and for the last row's prediction. That rule belongs in the core, so that the grid, the benchmarks and any other caller show the same thing. The grid should only display the core's period cells, packed into its compact two-byte form.

Today fillColumn walks min(rows_.size(), periods.marks.size()) rows. For each row it takes periods.display[r] when that index exists and stores it in the int8 cell only if it lies within INT8_MIN+1..INT8_MAX. It then picks a verdict from periods.marks by mode. In CurrentPeriod mode a row takes the verdict of period r+1, and the last row gets none. In the other mode row 0 is forced to kNoNumber with no verdict, and every later row takes its own period's verdict. The grid also keeps its own Verdict enum. All of that is display policy that belongs beside the core's evaluation, and the header now pulls in core/evaluate/period_cells.h for a PeriodCell and a periodCell(periods, r, mode) function. I'll drop the local enum and the rules. I'll add a static packed() helper that turns a PeriodCell into a FormulaCell: it narrows the number under the same range check, leaves kNoNumber when it is absent or out of range, and copies the verdict. fillColumn then just loops over rows_.size().

The loop no longer clamps to marks.size(), so periodCell has to cope with r past the end of marks or display. I need to check that before relying on it. It also has to return an empty number for row 0 in the non-current mode, since kNoNumber now comes only from an absent number. Tests on the core function should pin down the last-row and first-row cases. A grid test should check that a value of -128 ends up blank.